When a writer dies partway through an append, the next lock holder can repair the file only if it reopens it by the recorded path. A path too long to record, relative to another folder, or renamed defeats this, and the torn append remains. A writer that already has that file open should be able to repair it anyway.

Today RepairAppend, on the POSIX side, finds the file only through the path in the AppendRecord. It opens that path with O_NOFOLLOW and checks regular file, owner, device and inode before measuring and cutting. If pathLength is zero or reaches kRecordPathCapacity, the repair does nothing. It also does nothing when the path was relative to a different working folder or the file has since been renamed. Yet both callers, the WaitOrHandOver hand-over and LogTargetDefault::WriteEntryAs, already hold a File for the file they append to. I want RepairUnfinishedAppend to take an optional const File*, defaulting to null so other callers are unaffected. I pass it through NamedMutex and have the stub return false for any argument.

The recorded path still wins. The caller's descriptor is used only as a fallback, and only when its FileIdentity has a nonzero inode matching the record's device and inode, and fstat says it is a regular file. A file the caller has open but that is not the recorded one is never touched. Reaching the handle's descriptor and identity requires File to befriend NamedMutexHandle. A test should write an append that is cut short through a path too long to record, or through a file renamed afterwards. It should check that a holder with its own handle cuts the file back to `before`, and that a mismatched handle is left alone.